Converting a Python iterable into a C++ list always collects into a `std::vector`, and it always asks the object for a length hint first, even for iterators and generators, where that pre-sizing is pointless and runs extra user-level code before iteration. Some conversions need to walk the items in order and build something other than a vector, with the same rules: text is refused, lists are re-read as they change, errors propagate. Please make that possible and limit pre-sizing to real sequences.

Today `to_list` does three things at once. It refuses text via `detail::refuse_text_as_list`, reserves `std::min(detail::length_hint(object), detail::max_reserved_items)` for any object, then iterates. Lists are walked by index with `PyList_Size` re-read on every step, so a conversion callback that mutates the list behaves like a list iterator. Anything else goes through `PyObject_GetIter`/`PyIter_Next`, and a pending error is raised at the end. I want the iteration rules reusable without a vector. So I split them into a visitor-style helper, `for_each_item`, which keeps the refusal, the list fast path and the error check. `to_list` then becomes a thin wrapper that pushes each converted item. Templating the container type is the other option, but it would still tie callers to push_back semantics. A visitor is simpler.

The reservation becomes its own helper and runs only when `PySequence_Check` passes, so generators and plain iterators are no longer probed. One ordering issue comes with this. The reserve now happens before `for_each_item` refuses text, and a `str` passes `PySequence_Check`. So the helper returns 0 for unicode and never computes a length for something that is about to be rejected. I mark it `noexcept`, which relies on `length_hint` never throwing or leaving an error set; I still need to confirm that. Tests should pin down four things. Text is still refused with the same error. A generator converts in order. A list mutated by the callback is read as it changes. An exception raised mid-iteration propagates.